When the startup preview is shown larger than its native size, the enlarged picture is smoothed by whatever the graphics driver's halftone stretch happens to produce. The result can differ between machines and drivers, so we cannot say exactly what the scaled preview should look like, and the tests cannot check it pixel for pixel. The scaling is also redone on every repaint. The scaled preview should be smoothed by our own, predictable scaling of the same top-left region, so it looks the same everywhere and tests can pin it down exactly.

Today, when `size_.scaled` is set, `OnPaint` selects `picture_` into a memory DC and calls `StretchBlt` in `HALFTONE` mode. It copies the top-left `kPreviewWidth` by `kPreviewHeight` region into a `size_.width` by `size_.height` area. Halftone output is whatever GDI and the display driver choose, so I cannot write down the expected image independently. At scaled sizes, the test helper that builds the reference picture only compares against another `StretchBlt` call. It is also repeated on every paint, although the picture and the target size only change when `SetSize` runs.

I want the smoothing to come from `ScaleSmooth`, which the test side also uses to build its expected image, so that both sides share one definition of "correctly scaled". To feed it, I read the bitmap into a top-down 32-bit DIB through `GetDIBits` on the screen DC, in a small `PictureBits` helper. I mask each value to `0x00FFFFFF`, because the top byte of a 32-bit DIB pixel is not meaningful and would spoil exact comparisons. The scaled result goes into a `scaled_` member. Paint then blits it with `SetDIBitsToDevice`, using the same top-down header built by `TopDown32`. I prefer computing this in `SetSize` rather than in `OnPaint`, because the input only changes there, and this avoids a readback and rescale on every `WM_PAINT`. The unscaled path stays as a plain copy of the bitmap.

For edge cases: `SetSize` only rescales when `scaled` is true and `picture_` already holds a bitmap. If the picture were loaded after `SetSize`, `scaled_` would stay empty and nothing would be drawn. I need to check the order in which the window loads its picture and receives its size. Switching back to unscaled leaves a stale `scaled_`, but paint never reads it in that mode. I pass `kPreviewWidth` and `kPreviewHeight` as the source region even though the bitmap may have more rows. The test reads 115 rows but scales from the first 114, so `ScaleSmooth` must honour that sub-region.

On the test side, the `Picture` helper has to stop using `StretchBlt`. It should build its reference from the same masked pixels run through `ScaleSmooth` with the 155 by 114 source region, and it needs the header that declares those helpers, which is probably `startup/preview_layout.h`. The test should pin down that the scaled preview matches that reference exactly at every pixel, and that the unscaled preview still matches the bitmap's top-left corner at 155 by 114.